The page's window and web-view commands have nothing to call. Today a window can answer only a few questions, such as whether it is focused or fullscreen. It cannot report its inner or outer bounds, scale factor, a full set of state flags, its title, whether the desktop prefers a dark theme, or which monitor it is on. It also cannot be minimized, maximized, closed as its close button would close it, dragged from a press in the page, or have its devtools toggled. The shell needs these so the page can manage its own window. A backend that lacks any of them should say so plainly and not fail silently.

The window interface in this header has a fixed set of pure virtual operations: visibility, focus, fullscreen, evaluating a script, and the like. Every backend must implement each one. The page's window and web-view commands need many more: reading geometry, scale, title, theme and monitor, and acting on the window by minimizing, maximizing, requesting close, starting a drag, and toggling devtools. There are no types yet to carry a rectangle, a monitor, or a bundle of state flags back to the commands.

I am adding plain value types to the header. Point and Size are combined into Rect. Monitor holds a name, bounds, work area and scale factor. WindowStates holds the boolean flags the window manager last reported, plus what the window allows, such as maximizable and minimizable. Coordinates are in physical pixels, X11's own unit, so the comment says they are logical sizes times the scale. The GTK side has to multiply accordingly; its cursor_position already multiplies by the monitor's scale factor.

I am making the new operations virtual with default bodies rather than pure. Each default returns an error from a protected static helper, unsupported(), whose message names the operation. That keeps every backend compiling without forcing stub implementations. It also matches the class comment that operations report an error instead of failing silently. Backend::monitors and cursor_position take the same approach. current_monitor returns an optional Monitor because the window may sit on no monitor, and that case is not an error. start_dragging takes an optional Point because the caller does not always know where the press happened.

Other places change with this. The GTK window overrides all thirteen operations and keeps maximizable_ and minimizable_ from the window definition so that states() can report them. The old prefers_dark helper becomes desktop_prefers_dark alongside the X11 helpers. The scale_factor signal callback is renamed to scale_factor_changed so it does not clash with the new member name. The header now includes <optional>. Tests should pin down that a backend without overrides returns an error naming the operation, that current_monitor can yield an empty optional, and that the GTK bounds come back in physical pixels on a scaled monitor.